On a share, every folder read is a round trip, so a recursive run that sets times there waits on each folder's listing in turn while the workers sit idle. Subfolders should be opened and their first entry read ahead of the walk, on other threads, so that this latency overlaps. The in-memory test system should support this just as the real listings do, and it should let tests confirm that reading ahead happened.

The system_calls table now gets a hook that reads an open folder's first entry ahead, on any thread, and next_entry must then hand that entry out first. The real listings do this with a flag on dir_listing. Windows does nothing, since FindFirstFileW already read the entry. The memory system has to match, or the walk's lookahead path never runs in tests. Today its next_entry just walks folder_handle's entries vector through `next`. I'll add a `read` pointer to folder_handle, and zero it in the brace initialiser in open_folder too. read_ahead fills it with next_entry only while `next` is still 0, which honours the "once, before any next_entry" contract. next_entry takes it with std::exchange before falling back to the usual path. A folder that is empty, or whose first read fails, leaves `read` null, so the fallback simply returns the end or error as before.

I also want a count, folders_read_ahead on memory_system, so a test can tell that the slow-times path really opened folders ahead. I bump it under fs.lock, because read_ahead may run on a lister thread. The folder itself belongs to the caller meanwhile, so it needs no lock. In the tree test I'll assert the count is above zero, and I'll relax the open-folder bound, since folders opened ahead stay open too. I'll also add a test that an interrupted run at several points still closes every folder and never reports a bad descriptor.